The popover's root view talks to the rest of the application through one flat bundle of optional callbacks, and it reads a flat set of input fields that the binding copies out of the ports list, the stop confirmations and the agents tab one by one. Every new field or action has to be threaded through the binding, the command bundle and the test harness by hand. The view should work directly with those three parts, reading each part's state whole and calling each part's own actions. Only shell-level concerns should stay in the generic commands. The test harness must keep faking all of it faithfully so the existing popover tests still describe real behaviour.

Today the harness fills a PopoverCommands with a lambda for every action. It has setSearchText, setFilter, persistLastUsedFilter, setSortMode, clearExactScope, setPending, the four confirm calls, setAgentFilter, requestStopAgent, confirmStopAgent, focusAgentHost, focusHost, dismissKillNotice, autoCloseAfterOpening and dismissPanel. Each one edits a flat field on PopoverInputs, such as searchText, filter, killNotice, pending, expandedAgentRowKey, or exactAgentScope holding only the identity. The binding mirrors this by copying each PortsList, StopsState and AgentsTab field across. That copying is the problem: the parts already own these values and these actions, and the command bundle is a second, hand-kept copy of their interfaces. Every call site also has to null-check it.

The root view is moving to a pair of arguments. The first is PopoverActions, which holds references to a ports part, a stops part and an agents part. The second is the slimmer PopoverCommands for shell-level things. PopoverInputs will carry ports, stops and agentsTab as whole values. So the harness needs real implementations of the three action interfaces that update its inputs the way the parts would. I'll write one small fake per interface, each holding a reference to the harness. The bench will use a single inert class that implements all three, and I could do the same here. But a live fake that combines them is harder to read, and the two setFilter overloads, one for ports categories and one for agent providers, are clearer when they sit in separate types. The fakes need the harness's update, afterStop and recording vectors, and the harness holds the fakes as members. So I'll forward-declare the harness, declare the fakes first, and define their methods inline after the harness is complete. The fake members come before root, though they would exist when the view is built in any order, since it is built in the constructor body. They only store the reference, so constructing them from *this during member initialization is fine.

The stop fakes are where behaviour must be kept exact. Kill still records "kill id" and clears both the pending kill and the old notice before running the stop. Force kill, stop pool and stop visible each record their label, clear their own pending slot, and, if a stop function is set, hand its notice to afterStop. Stop visible used to inline the set-notice-and-rescan steps, and that sequence is exactly what afterStop does, so kill and stop visible can both use it now. The three identical confirmations share a template helper that takes a pointer-to-member into PendingStops. Confirming an agent stop still only records and clears, and requesting one still sets pending only when stopAgentRequest yields something.

Choosing a filter from the rail becomes one action, so the fake sets the filter and bumps filterPersists in one call. Plain setFilter doesn't persist. The shell keeps viewRelatedPorts, which now stores the whole scope and not just its identity. It also keeps selectPanelMode, which clears agentsTab.expandedRowKey when switching to ports. The two calls autoCloseAfterOpening and dismissPanel merge into closeAfterOpening, which counts a dismissal only when autoClose is set. Dismissing the kill notice moves to the stops part, and focusing a host moves to the ports part. The initial displayFields move under ports.

Elsewhere, the binding has to construct the root with the view model's parts, the bench needs inert actions, and PortsPage and its siblings must call the part references directly. Any test that reads flat input fields will need updating to the nested ones, and that still needs a look.

Tests should pin down a few things. Typing updates ports.searchText. Choosing a filter persists exactly once. Each confirmation other than an agent stop records its label, clears only its pending slot, and shows the stop's notice and rescans. An agent stop request opens a card only when a request comes back. Opening a link dismisses the panel only with auto-close on. Viewing related ports switches mode and scopes the list.